While a file is loading into the table (on several threads, with its progress shown meanwhile), the view can still ask the model for cells and header text, reading a table that is being replaced underneath it. Until the reset finishes, the view should get nothing from the table, then read everything anew.

Today TableItemModel::data only checks the index and the role before calling table_.GetCell, and headerData only checks the role and that the section is non-negative. Once beginResetModel has run, presumably in TableChanging, a view may still repaint. For example, the progress shown during a multi-threaded load can keep the event loop turning, and the view then reads cells from a table that is mid-replacement. The model already has a resetting_ flag that TableChanged uses to decide whether to call endResetModel. So the simplest guard is to make both data and headerData return an empty QVariant while resetting_ is set. I prefer this over trying to block repaints in the view, because the model is the one that knows the table is in flux.

The flag has to be cleared before endResetModel. The views then re-query during the end of the reset and must get real values, not the empty ones. Right now TableChanged never clears it in that branch. I still need to check where resetting_ is set and whether it is reset anywhere else, so that it isn't left stuck. A test should show that data and headerData return invalid variants between TableChanging and TableChanged for a reset, and valid values right after.